Validation is slow in two ways. When a check fails, every error record builds its value text with repr() straight away. That includes records that a failing union later throws out, and repr() of a large or nested value costs the most in a record. Membership checks also work only on native Python values, not on parsed JSON. The value text should be built only for errors that are actually reported, and JSON input should support membership checks too.

At present check_membership walks the schema with InputValue::native(value) as the input, so a membership question can only be asked of a Python object. JSON input needs the same walk with InputValue::json. Copying the function would duplicate the precompute fetch, the fatal-exception handling and the -1/0/1 return. Instead I move the body into a helper in an anonymous namespace that takes an InputValue, and make check_membership and a new check_json_membership thin wrappers around it. The helper stays noexcept and still goes through guarded.

The other change is in check_with_errors. Errors now holds WalkRecords, which keep a pending Python reference or JSON node instead of value text, so make_validation_error can no longer take errors directly. I pass it finish_records(errors), which runs value_text only on the records left once the walk is done. That means repr() runs after the walk, not in the middle of it. Pending JSON pointers must stay valid until then, and they do, because the JSON tree lives for the whole check. Keyed records still carry eager text. Tests should confirm that error messages and their order are unchanged, including union failures, and that JSON membership gives the same answers as native membership for equal inputs.